The daemon links against libsystemd only to tell systemd that it is ready, stopping, its status line, and watchdog pings. That is a whole library dependency for a small, stable datagram protocol. Worse, every notification's result is ignored, so a bad or unreachable NOTIFY_SOCKET fails silently and a watchdog kill looks unexplained. I want the daemon to speak the notification protocol without libsystemd. It should keep the current watchdog behaviour, including honouring WATCHDOG_PID, and log each kind of notification failure once, without flooding the log.

Right now the constructor treats the presence of NOTIFY_SOCKET as "enabled" and asks sd_watchdog_enabled(0, &usec) for the interval. It takes half of that as the keep-alive spacing. ready(), stopping(), keepAlive() and status() each call sd_notify(0, ...) and discard the return value. So the only things libsystemd gives us are address parsing, the WATCHDOG_USEC/WATCHDOG_PID check, and a sendto. All three are easy to do by hand against a protocol that systemd documents as stable for programs that skip its library.

I'll parse NOTIFY_SOCKET once, at construction, into a sockaddr_un. A leading '/' is a filesystem path and needs its terminating NUL inside sun_path. A leading '@' is an abstract name: the '@' becomes the leading NUL, and no trailing NUL is counted. That makes the length limits differ by one between the two forms. The length check has to be length plus one for a path, and length alone for an abstract name, compared against sizeof(sun_path). Anything else is unusable: an empty value, a relative path, or a name too long. In those cases I keep the reason and leave the address length at zero.

I can't log that fault in the constructor. The daemon's single instance is built before logging is set up, so the record has to come at the first message sent. Each message opens its own SOCK_DGRAM | SOCK_CLOEXEC socket and sends with MSG_NOSIGNAL, retrying on EINTR. I save errno before close() can overwrite it. A socket per message means the threads calling ready() and stopping() share nothing mutable except the record of failures already logged. I guard that record with a mutex and key it by kind: a bad address and a socket() failure once each, and a sendto() failure once per errno. A dead socket would otherwise produce a warning every half watchdog interval. The header comment about signal handlers has to grow too, since a failure now takes a lock.

For the watchdog, I'll read WATCHDOG_USEC and WATCHDOG_PID myself and leave them in the environment, as the unset_environment of 0 did before. I'll parse both with from_chars and demand that the whole string is consumed and the value is above zero. Then "", "1x", "0" and "-1000000" all disable the watchdog. A WATCHDOG_PID that names another process also disables it, because those variables were inherited, and pinging on the main process's behalf would keep a wedged main process alive. Half of a huge WATCHDOG_USEC could overflow the clock's duration, so I'll clamp it to the largest duration the clock can hold.

The header needs sys/socket.h, sys/un.h, mutex and set. It needs the new members and a Failure enum with negative values, so they can't collide with errno values in the same set. The build files probably still link libsystemd and pull in its headers; that needs a look, so the dependency can actually be dropped.

Tests should pin down two things. First, that the watchdog pings only when WATCHDOG_PID is unset or names this process, and only for a positive whole WATCHDOG_USEC, every half interval and not sooner (499 ms versus 500 ms at one second). Second, that an unusable socket yields exactly one WARNING per kind however many messages follow. That covers neither path nor abstract, too long at the sun_path boundary for each form, and an unbound abstract name refused with ECONNREFUSED.